When journal entries are read back, a stored "confirmed" recovery is lost: only the holdings, unexplained and unknown kinds are recognised, so confirmed entries appear to have no recovery at all. Every recovery kind that can be written should read back unchanged.

When reading rows, `entries` compares the text in column 16 against three hard-coded literals ("holdings", "unexplained", "unknown") and leaves `entry.recovery` untouched for anything else. `Recovery::Confirmed` has no case, so whatever name `recoveryName` gives it on the write side comes back as an empty recovery. The root cause is that the name table lives in `recoveryName` while the parser keeps a second copy of it, and that copy has drifted.

Rather than add a fourth literal, I'll write a reverse lookup that loops over the enum values and compares each with `recoveryName(value)`. That way the read and write sides share one source of names. The values are listed by hand, so a new enum value still has to be added to that loop. Text that matches no name, including an empty column, gives `std::nullopt`, which probably matches the old "left unset" behaviour as long as `entry.recovery` is an optional. I should confirm that. A test should store an entry for each of the four recovery kinds and check that each reads back as the same kind, and that an unrecognised string reads back as no recovery.